The .dbf row formatting only understands the fixed LAS point-format variants. Adding any other set of attribute fields, or a different record layout, means editing it. Rows should be formatted from a described set of fields and a record stride instead of a LAS type code. The tests must keep producing identical rows for the existing formats.

Today format_rows takes a LAS type number. DbfWriter looks up both the field schema and the stride from that number; the stride comes from kLasVariants[las_type_].record_length. That ties the whole table path to the LAS variant tables. I'm changing format_rows to take the record count, the stride in bytes and a DbfSchema directly. DbfWriter then keeps a schema and a stride, and it opens its file through an OutputSet. The row-format test file follows. It stops including las_input.h and pulls in dbf_schema.h and las_file.h. Where it called format_rows with a type, it now passes stride 34, the length of its test records, and pelmora_schema(type). Probably pelmora_schema describes the same fields the old per-variant schema did.

The fast fixed-point writer also has to stop assuming a 16-character GPS field, since a schema may give other widths. The tests must pin down that output stays byte-identical. That covers the expected row lengths 24, 40, 39 and 55 for the four formats, and the case where scan angles below -99 become null and are counted in ValueChanges.